In the Dommer2 window, pressing Tab moves through the controls in no sensible order. Focus should go to the number, then the tournament, then the two grids, then the buttons. The referee's name, club and games boxes only display register data and should not be stops.

The Dommer2 constructor, which passes "Dommer2" to Kampvindu, creates its buttons with Knapp and wires up the grid clicks, but it never says what order Tab should follow. Focus therefore probably falls back to whatever order the controls were created in, which mixes display-only fields in with the editable ones. Other windows are being given an explicit order through SetTabOrder; TilDommerFil and VBMail used to number TabIndex by hand in a loop and now call it instead. I follow the same pattern here rather than setting TabIndex or TabStop on each control, so the whole sequence can be read in one place.

The order is Text4, Text5, Text6, then MSFlexGrid2 before MSFlexGrid1, then the buttons: SSCommand6, SSCommand10, SSCommand11, SSCommand5, SSCommand2, SSCommand8, SSCommand9, and SSCommand1 last. I should still check that SetTabOrder keeps the omitted controls out of the cycle. A test should confirm that Tab walks exactly this list and wraps around.